In the report window test that checks pictures of the active study, the picture list selection and the image-box click are driven by poking the widgets directly. Nothing checks that the list was found, the item got selected, or the click was delivered. When one of these steps fails silently, the test fails later in a confusing way. Make the test fail at the step that went wrong.

Right now the test calls list->SelectItem(1, false, false) on a pointer it looked up earlier. It then fires a "click" through PM().SendNotify on boxes->GetItemAt(0). It asserts only on the later effects: IsModified and the contents of the dataset. If the list lookup, the selection or the notify doesn't land, the failure shows up downstream as an unmodified report. That points away from the real cause. The calls also skip the path a real user goes through, so selection-changed handling may not run the same way.

I'll route both steps through UITest helpers. UITest::SelectItem takes the paint manager and the control name "pictureList". UITest::Click takes the control. I'll wrap both in ASSERT_TRUE so a missing control or a rejected selection stops the test right there. If those helpers don't exist yet in the UITest utilities, they need adding next to ProcessEvents, returning false when the control isn't found or the action fails. The existing ProcessEvents(5) after the click stays as it is. The test should still pin down IsModified and the stored picture item.